The test suite keeps two separate fakes for the config dialogs. One lives with the form fakes, takes a queue of answers and records each message as a text/title pair. The other lives in a window test, takes one fixed answer and records "title: text" strings. Every new test has to pick between them, and the two drift apart. I want a single shared fake in the common test-support fakes that every config, window and settings-restart test uses. It should record dialogs the same way everywhere and still let a test queue answers in order.

Today the AutoConfig tests use test::FakeDialogs from the form-fakes header. It keeps a vector of DialogAnswer that it consumes from the front, falling back to Cancel once the queue is empty. It stores questions and messages as Message structs with separate text and title fields. A window test file defines its own FakeConfigDialogs, which returns a single `answer` (default Cancel) and pushes "title: text" strings. The two fakes cover the same ConfigDialogs interface with different shapes. The form-fakes header only pulls in config_dialogs.h to serve the first one.

I'll move FakeConfigDialogs into the shared core fakes header, in the testing namespace next to FixedRandom, and make it a superset of both fakes. It keeps the queued `answers` vector and hands those out in order. When the queue runs dry it returns `answer`, which defaults to Cancel. That matches the old FakeDialogs exactly and lets the window tests keep setting `answer` alone. I'll standardise the record format on the flat "title: text" string rather than the struct, because the window tests already read it that way. Otherwise those tests would have to be rewritten around Message. The cost is that the config tests can no longer check text and title separately. Each of those pairs of assertions becomes one equality on the joined string, such as "Tarnvel: The configuration settings have changed. Save new values?" and "Pelora: Error: 5. ...". The save-failure message collapses in the same way. The restart test that searches the message text for the ini path and "The program stays open." just reads messages[0] directly.

The removals follow from this. FakeDialogs and Message come out of the form-fakes header, and so does its config_dialogs.h include. The local FakeConfigDialogs leaves the window test, along with that file's config_dialogs.h include. The shared header gains the include instead. Each test file that used the old fake then needs the core fakes include, and its using-declarations or member types switch to testing::FakeConfigDialogs. I'll look over the rest of the project for any remaining use of test::FakeDialogs or Message before removing them. While touching the core fakes, the navigation tests can drop their private FakeRandom for testing::FixedRandom. They construct it with no values and cycling off, and compare `draws` as an unsigned count.

For the edge cases, the existing assertions already cover the needed behaviour. The first-run test answers Yes through the queue and expects exactly one question in the joined format. The read-failure and save-failure tests expect exactly one message with the title prefix. Window tests that leave the queue empty should still see their fixed answer, Cancel unless they set it.